radio-batch can only decode DTMF and CTCSS with the classic detectors, so I can't check recordings against the standard detector that the DSP window can now be set to use. I want radio-batch to let me choose between the classic and the standard detector when decoding dtmf or ctcss, with classic as the default. It should clearly refuse the choice where it makes no sense, such as CW decoding or processing a file.

At present the batch switch table has --decode, which takes cw, dtmf or ctcss, and the parser's later checks cover only --peak against --notch/--nr and the file count. DecodeFile is being given a detector argument that defaults to DetectorKind::kClassic. So I need a --detector switch that stores ParseDetectorKind's result in s.detector, an optional. A bad value makes the handler return false, and the parser probably turns that into "--detector takes classic or standard, not \"fast\"". The value is probably matched case-insensitively, since the test accepts "Standard"; that is worth confirming in ParseDetectorKind. The usage text also needs a line for the switch.

I am keeping detector as an optional and not defaulting it to classic. That way the parser can tell an explicit --detector apart from no choice at all, and can reject it when the command isn't kDecode or when decode is "cw". That check belongs after the --peak check and before the file count, so the misuse message wins over "give an input and an output wave file". The main path then has to pass value_or(kClassic) through to DecodeFile, which still needs a look. Tests should pin four things: no switch leaves detector empty, "Standard" with ctcss parses to kStandard with no error, a bad value is refused, and using it with cw or with the process command gives the shared message.